Reading WAV files maps them into memory, both when the meter measures loudness and when a track's duration is worked out. If the file is cut short while it is being read, the whole program dies with SIGBUS instead of reporting an error. That happens when another program is still writing the file, or when a share or drive goes away. WAV files should be read with ordinary reads, even when chunks such as a large cover sit before the samples. A file that shrinks mid-read should produce a clear reason for that one file, and the program should keep running.

Today `ReadWavLayout` and `FindWavChunks` work on a byte range that callers get by mapping the whole file. `WavDurationMs` calls `file.map(0, size)` and walks the chunks in that mapping. The loudness meter probably does the same for its samples. The walk in `FindWavChunks` starts at offset 12 and steps from chunk header to chunk header until it meets the data chunk. It clamps the data size to the bytes it was given, which equal the whole file when the whole file is mapped. The cause of the crash is the mapping itself: when the file shrinks underneath it, touching a page past the new end raises SIGBUS, and no error path can catch that.

I want to read with plain reads instead. I could not use the current helpers as they are, because they assume everything up to the samples is already in memory. Reading the whole file into memory would remove the mapping but cost as much memory as the file. Seeking from chunk header to chunk header would mean rewriting the walk, and it would lose the convenient `format` pointer into a contiguous buffer. So I'll keep the walk working on a buffer and grow that buffer until the walk reaches the data chunk. `ReadWavHeader` reads `kFirstHeaderRead` (64 KiB) or the whole file if it is smaller, runs `FindWavChunks`, and checks where the walk stopped. For that check I'll add a `walkedTo` field to `WavChunks`. It stays 0 when the data chunk was found or the walk failed early, and otherwise holds the offset where the next chunk header would be. When the next header would lie past what was read, I read on: at least four times as much, at least 64 KiB past that header, and never past the file's size or `kLargestHeader` (64 MiB). A header whose next chunk starts beyond 64 MiB is refused with its own message rather than read without limit.

Once only the header is in memory, the data chunk's size can no longer be clamped to the bytes in hand, or every file would look as if it held almost no samples. So `FindWavChunks` takes an optional `fileSize`. A value below `size`, including the default of -1, falls back to `size`, which keeps the existing byte-range callers unchanged. A size that is unknown or too large is now held to what the file holds after the data chunk's header.

I need to be careful about several edge cases. A short read means the file shrank or ended, so I stop and return what the walk decided rather than loop. If the next header lies beyond the file, there is nothing more to read. An empty file reads nothing and fails as "no WAV file". A read error returns `errorString()` as the reason. The chunk pointers point into `bytes` and are recomputed after each resize, so they never point at a freed buffer.

Splitting the format check out as `WavLayoutOf` lets a caller that has a `WavHeader` turn its chunks into a layout, while `ReadWavLayout` stays a thin wrapper around both steps. Several other places need to change to match. `WavDurationMs` moves to `ReadWavHeader`. The meter needs an overload of `MeasureWavLoudness` that takes an open device, and it needs to read its samples in blocks. A reader whose block comes up short should report that the file was cut short, along with how many seconds it got through, rather than touch missing memory. Any other callers of `file.map` on WAVs still need a look.

The tests should cover a file that shrinks after the first read and check that the measurement fails with a reason instead of crashing. They should also cover a chunk larger than 64 KiB before the data, so that the growing reads are exercised. Finally, they should check that a data size declared as 0 or as all ones comes out as the length of the rest of the file.